The shortest round-trip text for a float is defined by the details-table code, so other parts of the program that format numbers would have to depend on that table to use it. It should be a general number-formatting helper available everywhere. The details table's "Model units" line must also keep working now that the model inputs group the slab's thickness, subgrade modulus, shoulder and joints together.

Right now this file owns `shortestText`. It writes the float into a 32-character buffer with `std::to_chars` and returns an empty string if the conversion fails. Its declaration sits in the details-table header, which is the wrong home for a generic formatter. I'm moving it into the numbers module next to `formatSignificant` and `formatFixed`, and documenting there the forms it yields, such as "1e+09", "-0" and "inf". The details-table header will include model/numbers.h, so callers that only include the table header still resolve the name. Keeping a forwarding wrapper here would just leave two homes for one function. Once the definition is gone, this file no longer needs `<charconv>`.

Separately, `inputsText` reads `in.thickness`, `in.subgradeModulus`, `in.shoulder` and `in.joints` directly. `ModelInputs` now gathers these under `slab`, where the thickness is a wrapped value read through `.value`, so those reads have to follow. The fatigue and erosion detail builders switch to passing `in.slab` in the same way. The output should not change. A test should pin the exact Model units line, for example "h = 9.5 in, k = 130 psi/in, Sc = 650 psi; no concrete shoulder, doweled joints", including the fatigue-only and erosion-only variants. It should also pin `shortestText` on the documented cases from its new home.